A few lines in the emulator's reporting code and its timeline tests run past the project's line-length limit. The two optional CSV and SVG output writes in RunAndReport and several long test expectations should be wrapped to fit, with no change in behaviour, so the sources stay readable and pass the formatter.

RunAndReport writes the optional CSV and SVG outputs each on a single line. The `if` condition, the WriteOutput call, and the `&& written` accumulation all sit together, and both lines are longer than the surrounding code allows. I plan to put each body on its own line under its `if`, without braces, which keeps the short one-statement style already used by `if (!written) return kExitUsage;`. I am not restructuring the logic. Each write still runs whenever its path is set, even if an earlier write failed, because WriteOutput is evaluated before `&& written`. A failure still leads to kExitUsage.

The timeline tests have the same long-line problem in their EXPECT_EQ calls, so I am wrapping those too. The expected strings themselves have to stay byte-for-byte identical, so the existing tests pin down that formatting is all that changes. No new test is needed.